While the word entry window waits for another program to release the dictionary lock, it disables 登録 and 戻る. Disabling the focused button moves the focus elsewhere, so a key pressed during the wait can land in a text box, and the focus only comes back afterwards. The window should look and behave as it did before the press: same focus, every control enabled, extra presses ignored. Text typed meanwhile should remain the next entry. The wait should also be testable without real delays, and the GUI, the importer and the tests should follow one retry schedule.

Today `onCommand1Clicked` fills `m_pending` with the typed and encoded pair and a `giveUpAt` deadline of `steady_clock::now() + LockPatience`, then calls `tryToAppend`. On `Locked`, before the deadline, `setWaitingForLock(true)` disables `Command1` and `Command2` and remembers `focusWidget()`. A 5 ms single-shot `QTimer` retries. When the wait ends, the buttons are enabled again and the saved focus is restored. The importer has its own loop with a 5 ms sleep, and the stress-test writer spins with no sleep at all. So there are three copies of the retry schedule, and the GUI copy reads the real clock.

The focus problem comes from disabling the buttons. Qt moves the focus off a disabled widget, so for the length of the wait a keystroke meant for the button goes to whatever took the focus, often a text box. Putting the focus back afterwards does not undo those stray keys. The cure is to disable nothing. The window stays exactly as it is, and it is the handlers that refuse to act. Both `onCommand1Clicked` and `onCommand2Clicked` return early while a registration is pending, and that needs something to test. So `m_pending` becomes a `std::optional<Pending>`, present only while the lock is awaited. That lets `setWaitingForLock` and `m_focusBeforeWait` go entirely.

For the timing, I replace the deadline with a single schedule function, `nextLockTry(waited)`. It returns the delay before the next try, or nothing once patience is spent. `retryWhileLocked` wraps it with a real clock and sleep, for the importer and the test writer. Form3 cannot sleep on its own event loop, so it takes a `MillisecondClock` and a `StepTimer` through its constructor. `Pending` then stores `firstTryMs` from the clock instead of a time point. A test can inject a fake clock and timer and step through the whole wait without real delays. I prefer this to keeping `QTimer` with a shorter interval, because any real timer leaves the tests depending on wall time and long `QTRY` timeouts.

There are edge cases. I clear `m_pending` with `std::exchange` before the outcome switch and keep a local copy, `saved`. That way anything that happens while the result message is up sees no pending registration, and the text comparisons still use the saved values. If the window is destroyed while a retry is scheduled, the callback would reach a dead `this`. So the new destructor stops the timer, but only when something is pending, since the timer is probably shared and idle otherwise. Whether the window can actually be torn down mid-wait through `closeEvent` still needs a look. The `Locked` case in the switch should keep reporting as before once patience runs out.

Outside this file, the header changes its includes, members and constructor. `retryWhileLocked` goes into the append code, and `importList` and the stress writer call it. Whatever constructs Form3 has to pass a clock and a timer, and that construction site still needs checking.

The tests should pin down three things. First, in the locked path, firing the fake timer until it stops leaves the fake clock exactly `LockPatience` past the press. Second, presses of 登録 and 戻る during the wait show no message. Third, with the focus on 登録 and the file locked, after one retry the focus is still on 登録 and every child control is enabled. A key such as X sent to the button must not change the word box. Text added to the meaning box during the wait must survive the successful save, while the unchanged word box is cleared and the focus stays in the meaning box.